Each test file defines its own near-identical temporary-directory helper. They differ in naming, uniqueness across processes and whether the directory is created. The book tests should use the project's single shared scratch directory, so parallel CTest runs don't collide and fixes land in one place.

This file's TempDir builds a path under the system temp directory from a "tolvex-book-" prefix, a per-process atomic counter and the current test name. It deletes anything already there and removes the directory in its destructor. The counter only makes names unique within one process. CTest runs tests in parallel processes, so two processes running the same test could get the same path and delete each other's files. The e2e ScratchDir already handles this with a per-process random tag and falls back to "suite" when no test info exists. I'm moving that helper into a shared header under testing_support and aliasing TempDir to it here. That keeps every call site in this file as it is.

One difference matters. The old helper here never created the directory, but ScratchDir does. I need to check that no test in this file expects the path to be missing, for example by asserting that a writer creates it. The interop and Huffman tests and the e2e helper switch to the same type. The messages and package fixtures move to a shared current-directory base. A test should pin down that two ScratchDirs get distinct, existing paths.